When exporting or importing verse notes, the range box accepts only range text that the parser understands. A user cannot simply type ALL, OT or NT to move every note, the Old Testament or the New Testament. Those names should work in any letter case and with stray spaces, so "N T" is read as NT.

Right now TransferRange hands request.rangeText directly to ops.ParseRange with RangeMode(kind). Whatever that parser fails on becomes RangeErrorMessage. The parser probably has no idea what a testament or the whole Bible is. The store, though, already reports NtStart() and MaxVerse(), and those are enough to build the three ranges myself. My plan is to look for the names first and fall back to ParseRange only when the result is not ok. Putting this inside the shared range parser would be an alternative, but it would change behaviour for every other kind. I only want it for kStoreNotes, so I match on kind and return kRangeBadFrom for everything else. Before comparing I upper-case the text and strip spaces, which makes "all" and "N T" match. ALL covers 1 to last, OT covers 1 to nt−1 but only when nt > 1, and NT covers nt to last when nt >= 1.

For the test, I write notes at Gen 1:1, Mal 4:6, Mat 1:1 and Rev 22:21. Then I check that ALL and all each write 4 records, that OT, NT and "N T" each write 2, that none of them returns a message, and that REV22.21 holds its note text.